Two input-error messages name the fault but give no fix. One is for a solute amount below the lower limit, the other for a total of water outside its limits. They say what is wrong and stop. Each should also tell the user what to enter: 0 or at least the minimum for the solute, and a total of water (field 6) inside the limits. The solute message should lose the doubled space before each bound.

Right now the solute-amount fault reports the amount of NH4(aq) (field 8). It says the permitted amounts are 0 and a band written with a doubled space before each number (" 0.1000E-23 to  0.1000E+05"), then "Stop in routine Input." The water-total fault gives the min and max limits and stops too. Neither message says what to do next. A nearby case, for a negative amount, already ends with "Give 0 or a positive amount." I want these two to read the same way: name the fault, give the fix, then stop. Both are probably built in the input routine, in code this test doesn't cover, so that text still needs checking and editing there.

For the solute message I'll write the bounds with single spaces and add "Give 0 or at least 0.1000E-23 moles of it." The water message gains "Give a total of water (field 6) within these limits." The test has to match the new line breaks exactly. The shared belowMinimum expectation covers several padded-line cases, so changing it once updates all of them. The water case still keeps its doubled-space bounds, so I leave that spacing as it is.